When the sulci process checks the label file next to each image, the check should not open the label file for reading. The label reader opens the file again later, and each of the two opens can behave differently. The check should ask only whether the name is a regular file, and still say clearly when the file does not exist or cannot be used.

In GetImgLabelFiles, for each image I build dir + "/" + stem + ".label.img" and call safefiles::WhyNotReadableFile on it. That helper probably opens the file to confirm it can be read. Then the label reader opens the same name again later. Elsewhere the project is moving readers onto a single non-blocking open that checks the file kind, and that open does not wait on a FIFO. The early check does not need to open anything. It only needs to say whether the name is a regular file, and let the reader's own open do the reading.

So I switch to WhyNotRegularFile and include PathIdentity.h instead of ReadOpen.h. The "does not exist" branch keeps its message, so I need to confirm that WhyNotRegularFile returns that exact string for a missing name. The other reasons still get reported through the existing path. A test should cover a missing label, a label that is a folder, and a FIFO. For the FIFO, the check must refuse it and return without hanging.